When the receiver reports, or a file holds, a value that none of the page's radios, list items or check boxes names, the KXV page fakes a state for it. An enable flag of 7 shows as ticked and is sent back as 1. Such values should show as no selection, and the check box as indeterminate. They should go back unchanged until the user picks something. Save should also refuse, as Write already does, while any of the 26 values is still unknown, so that no file records values nobody chose.

Today the main dialog maps the KXV enable flag with a plain non-zero test. The check box is ticked for any value other than 0, and the box's state becomes 1 or 0 on the way back. The wing-type sub-page does the same for AUX1, AUX2 and Quick Mode. Its radios keep an unnamed wing type only when no radio is picked. So a receiver value of 7 or 255 gets silently rewritten on the next Write. Direction combos have a similar gap: their parameter's hi is 0, which hides how many items there are.

I want one mapping in the parameter table instead of per-dialog code. ItemShowing turns a held value into an item index, or into kNoItem or kNeitherCheck when no item names it. ValueOfItem turns a picked item back into a value, and falls back to the held value when nothing valid is picked. Directions get hi set from the size of kDirectionItems, and their item index maps through that table, not to itself. The dialogs look parameters up with FirstHeld rather than hard-coding them. I pin kNeitherCheck to BST_INDETERMINATE with a static_assert so the check box can take it directly.

The refusal text in OnBnClickedWrite moves into an AllKnown helper. The helper takes the consequence line, kNothingWritten or presumably kNothingSaved, so Save and Write say the same thing in the same kind of box. Save should refuse before the file dialog opens. Tests should cover three cases: a fresh page refuses, a partial file names its lacking keys, and a Read lets Save write. They should also check that odd values show as none, go back unchanged, and change only once the user picks.